Opening a large dream journal is slow. This is worst when the journal folder is not in the page cache. The list loader reads every settings file one after another, so each file waits on the disk in turn. It also spends extra work on every record: a second read per file, an extra copy of the file bytes, a separate decode of an awareness text that repeats across thousands of records, and a fresh folder string shared by every record. A journal of tens of thousands of records should open several times faster. The list it yields must stay the same, in the same order, with the same failure behaviour.

Today `listRecords` on Unix opens the data folder and loops over `readdir`. For each ".ini" entry it resets a shared 4096-byte buffer, calls `readSettings`, and pushes `recordFromBytes(...)` onto the vector. `readSettings` keeps reading until `read` returns 0, so every regular file costs a second syscall. It then truncates the buffer to the bytes filled. `recordFromBytes` normalizes the buffer as a `QByteArray`, pulls out the three raw values and decodes each with `profile::fieldText`. On a cold cache the whole thing is strictly serial: one outstanding disk request at a time. That latency dominates a journal of ten thousand files.

The main fix is concurrency. I want the directory enumerated first, so the order is fixed. Then several threads read files into preassigned slots of `records`, which keeps the output order exactly the listing order. A shared atomic cursor that hands out slices of 256 entries balances the work without a queue. The thread count scales with file count: one per 256 files, at least one and at most eight. Small journals then stay on the calling thread. I could open a thread pool or use QtConcurrent, but the work is short-lived, all threads want `dirFd` and the listing by reference, and plain `std::thread` plus an atomic is simplest. If thread creation throws `std::system_error`, I just continue with the threads already running. Any exception in a worker is captured once under a mutex. The worker stores the end index into the cursor so the others stop at their next slice. After joining, `closedir` runs, and then the exception is rethrown. That keeps the current behaviour of propagating errors rather than silently returning a partial list.

Each worker needs its own state: its own read buffer and its own per-thread reader object. That reader holds a deep copy of the folder string, so threads don't contend on one refcount. It also holds a small cache of awareness texts. Perception values repeat heavily, so I remember up to 16 raw byte sequences with their decoded QString and hand out shared copies. The cap stops free-typed journals from turning the lookup into a linear scan of everything. Entry names that are pure ASCII skip `QFile::decodeName` and use `fromLatin1`. The raw listing stores names packed in one char vector with offsets, not one allocation per entry.

In `readSettings` I stop when a read returns fewer bytes than requested, or 0. For a regular file a short read means end of file. The function now reports the byte count through an out-parameter instead of truncating the buffer, so the buffer keeps its capacity. The bytes are wrapped with `fromRawData`, so there is no copy unless `profile::normalized` has to strip a byte order mark. The non-Unix path keeps `QDirIterator` and `fs::readRegularFile` but goes through the same reader for the cache. Separately, `textFromBytes` rewrites CR and CRLF to LF in place, since the text never grows. That saves the second string.

Edge cases: a file larger than the buffer still triggers the growth path before the short-read check. The check compares `filled < buffer.size()` after adding n, so a file that exactly fills the buffer loops once more and ends on a 0 read. Non-regular entries still return false and yield missing fields. `fromRawData` views must not outlive the buffer. `fieldText` probably copies, but `normalized` on raw data needs a look to confirm it doesn't keep a reference when no BOM is present.

Tests should pin down several things. The record order should equal the directory listing order for more than 256 files across threads. Fields must be identical to the serial result, including repeated and more than 16 distinct perceptions. Files just at and over 4096 bytes, and a FIFO, should read correctly. Non-ASCII names should decode. `textFromBytes` should handle CR, CRLF and a CR at the end. A benchmark of open time on large journals would confirm the gain.